When OpenGL turns out to be a software rasteriser and the picture is enlarged, the game should draw through the plain SDL path instead, since enlarging in software OpenGL is slow. Some players still want OpenGL in that case, so there must be a way to ask for it: a `--opengl` command-line option. Combining it with `--software` is a mistake and should be reported.

Today the command line knows only `--software`, which sets `CCommandLine::software` and makes the wrapper take the plain path. Nothing lets a player insist on OpenGL. That becomes necessary once the wrapper drops a software rasteriser that enlarges the picture. The check for that should look at the largest scale in either the window or the toggled full screen, through `plainPathInstead` from renderer_choice.h. So I add an `openGl` flag beside `software`. I parse `--opengl` in `parseCommandLine` and pass it on through `glSDL_ForceOpenGL` in `CApplication::initialise`. I also update the usage and help texts. I keep it a separate flag rather than a three-way mode because it follows the existing `software` field and its `glSDL_ForcePlainPath` call.

The two options contradict each other, so after parsing I reject the pair with `badArguments` and the message "--software and --opengl exclude each other". I place that check next to the demo-mode exclusion. The tests should pin down three things. `--opengl` alone sets `openGl` and leaves `software` false. The default options have `openGl` false. Giving both options exits with status 2 and that message.